Several places in the Linux networking code and its lab tests still handle C resources by hand. They open a netlink socket, a libcap capability set or a /proc directory and then close or free it with an explicit call further down. That leaks the resource on any early exit. In tests this matters more, because a failing ASSERT returns from the function before the cleanup line runs. The adapter code already keeps its own file-local closer for mnl sockets. I want all of these sites to release their resources through scope-bound ownership that is shared in one place, so cleanup is guaranteed and consistent everywhere.

In the lab test file, KernelNeighbour opens an mnl_socket with mnl_socket_open and checks it for null. It binds, sends a neighbour dump request, reads chunks until ReadNeighbourChunk stops returning More, and calls mnl_socket_close by hand just before returning. The ARP lab test builds a cap_t with cap_from_text and checks it with ASSERT_NE. It applies it with cap_set_file and frees it with cap_free right after. In the adapter code, ReadMainDefaultRoutes already uses a unique_ptr with a private MnlClose deleter. The lab_gate helper OpenDescriptorCount opens /proc/self/fd and calls closedir itself.

The problem is that the same ownership is written four different ways. Three of them depend on control flow reaching a close call. The manual close in KernelNeighbour is safe only as long as nobody adds an early return. If the cap_from_text check fails, nothing has been allocated, so nothing leaks today. Still, cap_free sits on its own line where a later ASSERT could easily slip in before it. I will add a shared header, platform/net/linux/handles.h, with small RAII owners in a linux_handles namespace: MnlSocket, Caps and Dir. Each exposes get() and tests as true when it holds a resource. Keeping them in one place, rather than copying MnlClose-style deleters into each file, means the adapter code can drop its local deleter, and tests and production code share one definition. IfaddrsFree can stay local for now, since I am not touching that call site.

At each call site the change is mechanical. The raw pointer becomes a const owner, null checks become !socket or ASSERT_TRUE(caps), uses go through .get(), and the explicit close or free disappears. In OpenDescriptorCount I declare the Dir inside an if-with-initializer. That way closedir still runs at the end of that block, and the directory's own descriptor is still open while the entries are counted. That keeps the --count adjustment correct. In the cap test, freeing the capability set now happens at scope exit, after the GTEST_SKIP path and the rest of the test, not straight after cap_set_file. That only extends its lifetime, which is harmless.

Behaviour should not change, so the existing lab tests are the check. KernelNeighbour should still find the kernel's entry. The cap test should still skip on filesystems without file capabilities. The descriptor count should stay stable across calls, which also shows that the Dir owner closes its descriptor. A small unit test of the handle types, checking that a null-constructed owner is false and that destruction is fine when empty, would pin the contract down.